The Annotate button on the tool bar does nothing yet: it is still flagged as a tool not built. Users want to switch annotation on over the live image and mark it up, so the button should drive annotation instead of showing as unfinished.

Right now createToolAndSideBars wires only signals_wenjianjia() from the tool bar to the window's tool_openDir(), and markToolsNotBuiltYet lists MyToolBar::Annotate alongside RecordVideo, Photo, Pdf and the rest, so the button is marked as not built. The window is gaining an annotation page controller and annotate bar, plus a tool_pizhu(bool) slot that turns annotation on or off with the current frame. What is missing here is the hookup: I need to connect signals_pizhu(bool) to tool_pizhu(bool) and take Annotate out of the not-built list, leaving the other buttons as they are.

I am keeping the string-based SIGNAL/SLOT style the function already uses instead of pointer-to-member connects. That keeps `window` a plain QWidget with no need to include the window class. The catch is that a mistyped name or signature only fails at runtime, so the header comment listing the required slots must name tool_pizhu(bool). I probably also need to confirm that MyToolBar really emits signals_pizhu(bool). A test should check that the Annotate button is no longer flagged, and that toggling it calls tool_pizhu with the matching on/off value.